Our printing tests no longer match what the app now produces. Exported PDFs carry page sizes in whole points, as Qt writes them (A4 is 595 by 842), so the old fractional A4 check fails. The print dialog helper also rejects the print preview's own dialog, which has no card-place field. The tests should accept both of these without losing their checks on paper size and dialog fields.

The export test reads the whole PDF and looks for the substring "/MediaBox [0 0 595.2". That only matches the fractional A4 width. The A4 box now comes out in whole points, so it fails. A loose prefix like "595" would also match a wrong height, so I would rather pin the whole box. I take the bytes starting at "/MediaBox", run them through simplified() to fold any line breaks or runs of spaces, and require the prefix "/MediaBox [0 0 595.000000 842.000000]". The same bytes go into the QVERIFY2 message, so a failure shows what Qt actually wrote. If "/MediaBox" is missing, indexOf gives -1. The check then fails against whatever bytes mid() hands back for a negative position, which is fine for a test. The pdfinfo cases in the export test need the same shift to whole points, and their match should end at the newline so a size cannot pass as a prefix of a longer line.

The dialog helper treats a missing "startPlace" spinbox as a broken dialog. The preview's own print dialog has no card place to choose, so I only demand the spinbox when the caller asks for a start other than 1, and I only set it when it exists. The other fields stay mandatory. A test should cover printing through the preview with the default start, and still fail when a non-1 start is requested but the field is absent.